Several windows, including the main window and the user-defined report window, each repeat the same code to place themselves on their first show and remember their size and position when hidden. Every window should get this behaviour in one step, without copying event handling.

Right now Frm_Main and Frm_reportset each override showEvent and hideEvent and keep a placed_ flag. On the first show they call PlaceWindow (over parentWidget() for the report window, over nullptr for the main window). On hide they call RememberWindow. Other windows probably repeat the same pattern, so every new window means copying two overrides, a flag and the QShowEvent/QHideEvent includes. I'll add KeepWindowPlace(QWidget*) next to PlaceWindow and RememberWindow, probably built on an event filter so the window class needs no overrides. It places the window over its parent widget, or on the screen when it has none, and it remembers the geometry whenever the window is hidden or closed.

With that in place, Frm_Main calls it after resize(1180, 780) and Frm_reportset calls it in its constructor. Placement still waits for the first show, so calling it early is fine. The main window has no parent, so its old nullptr target should map to the screen case, but I still need to check that. The overrides, the placed_ members, their header declarations and the now-unused includes all go, and the other windows using the pattern should be switched too. A test should pin down three things: placement happens only on the first show, later shows keep the position, and hiding or closing records the geometry.